Several source files each carry their own private copies of little-endian 16- and 32-bit byte readers. These include the block texture decoder, the texture device, the DDS/TGA file decoding and the SGA archive reader. The copies are written slightly differently from one another, which makes them easy to let drift and tedious to audit. I want one shared implementation of little-endian reads that every one of these places uses, so the behaviour is defined once. The decoders' output must stay exactly as it is today.

In the block decoding file, an anonymous namespace currently holds read16 and read32, which assemble bytes least-significant first. It also holds read48 and read64, which are built on top of those two. The BC1, BC2 and BC3 scalar decoders use these helpers to pull endpoint colours and index words out of each 8- or 16-byte block. So do the SSE row builders Bc1Rows, Bc2Rows and Bc3Rows. The same read32 also appears verbatim in the texture device's colour conversion and in the archive source. The texture decoding file has a span-and-offset variant instead. None of this is wrong, but it is duplication of a primitive that should have a single home.

The project is gaining base/byte_reader.h with readLe16 and readLe32 taking a byte pointer. In this file I delete the local read16 and read32 and call base::readLe16 and base::readLe32 directly at every site. That covers the c0/c1 pair in bc1Palette, the index word in Bc1, and the endpoints and indices in Bc2 and Bc3. It also covers the per-row 16-bit alpha nibble reads in Bc2Rows. I keep read48 and read64 as local helpers, since only this file needs them. I rewrite their bodies in terms of the shared functions, so they keep composing a low 32-bit word with the high 16 or 32 bits shifted by 32.

Another option would be to fold read48 and read64 into the shared header too. Nothing outside this decoder appears to need them, though, so I'd rather keep the shared header minimal for now. A further option would be to replace the whole-block reads with memcpy into native integers. That would quietly assume a little-endian host, which the byte-by-byte form does not.

I need to watch the types at each call site. read16 returned std::uint16_t, and the call sites rely on that. colourPalette takes the two endpoints, c0 <= c1 chooses three-colour mode, and _mm_cvtsi32_si128 receives the zero-extended value. If readLe16 returned something wider or signed, the comparison or the packed register could change. I'll check the header to confirm it returns std::uint16_t and std::uint32_t. Operator precedence in read48 and read64 should also stay as before, with the cast to 64 bits applied before the shift. The archive file uses const unsigned char*, and I expect that to bind to the same signature as std::uint8_t*. The texture decoding callers will switch from their span-and-offset form to file.data() plus offset, so their bounds reasoning stays with the caller as before.

Beyond this file, the same substitution happens in the texture device, the texture decoding and the archive source, each including the new header and dropping its local copies. I need to make sure no stale local read32 or read16 remains in any of them. Otherwise an unqualified call could still bind to the old copy, or trigger unused-function warnings.

For tests, existing BC1/BC2/BC3 decode cases should produce identical pixels for both the scalar and SSSE3 paths. A three-colour BC1 block with c0 equal to c1 and one with c0 greater than c1 would pin down the endpoint comparison. A small unit test of readLe16 and readLe32 should check byte order, using bytes with the high bit set to catch sign extension. read48 should also be checked to place bits 32 through 47 from the last two bytes.